When the Linux Qt desktop edition is killed, interrupted with Ctrl-C, loses its terminal or is ended by a logout, it dies without running its exit sequence. The device is then not restarted and the marker stays set. Any of these termination signals should end the program the way the window's close button does, so the device is restarted and the marker goes back to 0.

Today QtEdition puts together the window ports, udev notices, enumeration, the libusb driver and the marker store, but it takes no notice of termination signals. The default action ends the process on the spot, so the controller never runs its exit sequence. The cleanest way back into that sequence is the path the close button already uses. So I want the main window view to take a close request from outside and handle it like the title bar's close. I'll give QtMainWindowView a RequestClose, and QtEdition will own a TerminationSignals object whose callback calls view_.RequestClose(). Its declaration order matters: it comes after view_, so it is built after the view and destroyed before it. The signal handler then never reaches a view that is gone.

The tricky part is timing. A signal can arrive during initialisation, before the window's loop runs. It can also arrive while a message box or prompt is modal in front of the window. In either case the close has to wait until the window's loop runs with nothing in front, and it is dropped once the run ends. The view test should pin down that a request during init shows up once looping, that one in the loop is delivered at once, and that one behind a box is held until the box is answered. An end-to-end test should raise each signal in the list and check for one restart request and a marker of 0.